The path helpers that name a file relative to its document, and that find a file beside a document, only work when the document's path uses '/' between folders. The SDK's own clean form of a path uses '\', so every caller has to convert the document path first, and a caller that forgets gets no name or no file back. An absolute file path given with '\' is refused outright. Both helpers should accept '\' or '/' in every path they take, so callers can pass the SDK's paths as they are.

Right now KFbxNameFromDocument rejects any file whose first character is not '/', and it builds fs::path objects straight from the raw buffers. So a backslashed document or file path is read as one long file name. KFbxFindBesideDocument turns '\' into '/' only in relativeName, not in the document. FolderOf also builds its path from the raw document text. The FBX6 reader pass and the FBX writer get around this by wrapping the document in qalimor::os::NativePath before each call. Those wrappers are easy to forget, and the conversion belongs in the helpers themselves.

My plan is one helper, SystemPath, that runs qalimor::os::NativePath on a KString and returns an fs::path. I will use it in FolderOf, for the file in KFbxNameFromDocument, and for relativeName in KFbxFindBesideDocument. That replaces the local backslash loop. The absolute check then becomes path.is_absolute() on the converted path, in place of the leading-'/' test, so a backslashed absolute file is accepted. The header should say that both functions take either separator. Then the two callers can pass mFile.GetFileName() and mFbx->GetFileName() directly, which drops their NativePath wrapping. Output stays in generic '/' form through ToKString.

In the tests, a small Backslashed helper in the test file turns a path's '/' into '\'. I will add a naming case where both the document and the file are backslashed and check that the result is still "../models/tex/wood.tga". I will also make the existing find case with "tex\\wood.tga" use a backslashed document too, so it checks that document and relative name can both use '\'.